The footer navigation has buttons whose target screens are not registered yet. Tapping one of them goes nowhere, which makes navigation testing awkward. Every footer target should open some screen, even a placeholder. Real screens that are already registered must keep taking precedence.

Right now registerGameScreens adds a fixed set of named factories to ScreenRegistry: MissionClearLayer, StoryLayer (created with index 0), StoryTitleScene, AquariumScene and whatever else sits in that list. The footer probably refers to screens by name. Any name without a registration fails to resolve, so those buttons are dead. I want a helper that walks the footer's targets and registers a simple placeholder for each name that ScreenRegistry does not already know.

The call goes at the end of registerGameScreens. That way it sees every real registration first and only fills in the gaps. If I put it earlier, or had it overwrite entries, a placeholder could shadow or replace a real screen. The helper probably needs ScreenRegistry to offer a way to check whether a name is registered, and I still need to look at that. As real screens land later, their placeholders drop out without anyone editing the list.

A test should check two things. First, after registration every footer target resolves. Second, names that already have real screens, such as StoryTitleScene, still produce their real scene and not a placeholder.